In a parallel encode job, each worker keeps the files it finishes in a hidden folder of its own and then gives them their real names together. A failed rename at that point is hard to provoke in an ordinary run, so nothing reliably checks it. If a name cannot be given, only that unit should fail, with the reason in its log. The other files should still take their names, a link standing in the way should be replaced and never written through, and stale hidden folders should be cleared. Front ends should hear of each file's end only after it has its name.

The job script that `encode --print --jobs N` prints carries the whole placement logic as shell. It has a `place_units` routine that walks the held files, described by per-unit variables: the held path `hp_N`, the output name `ho_N`, the seconds `hs_N`, the source `hsrc_N` and a few flags. It also keeps a `pending` count, the current `batch` and the worker's `stage_dir`. This routine decides which units end as done and which as failed. It writes the status files, the per-unit log and the progress lines, and it tidies the hidden `.dunefold-<pid>-<batch>` folders. That happens each time a batch is placed, before the worker has ended.

The trouble is reaching the failure branch. In a real run the hidden folders are named after the worker's process id. The timing of when a batch is placed is not under the test's control either. Planting an obstacle at the right moment would give a flaky test or one that never reaches the branch. So I mean to drive the script's own functions directly. I cut the printed script just before the first `label_1=` assignment, which keeps every function definition and drops the generated job body. Then I append a small harness that sets up the state by hand and calls `place_units` once.

The harness uses two output folders. In `out/one` I create a hidden folder as if the worker had left it there, holding `a.mp3` and `b.mp3`. In `out/two` the hidden folder is the current `stage_dir`, holding `c.mp3`. Two obstacles go in. First, `out/one/a.mp3` is a symlink to a file elsewhere containing "mine". Second, `out/one/b.mp3` is an empty directory. The directory is the case that matters most: a plain `mv` onto an existing directory moves the file inside it instead of failing. The routine therefore has to refuse that name and must not leave the held file inside the folder. The symlink checks the opposite risk, that the link is replaced by a rename rather than the target being overwritten.

The test should pin down the visible results. The progress lines are "[1/3] done    a.wav  2 s", "[2/3] FAILED  b.wav  see …/job.sh.2.log" and "[3/3] done    c.wav  1 s", and `pending` ends at 0. On disk, `a.mp3` is a regular file reading "A" and the link's target still reads "mine". `b.mp3` is still an empty directory, and `c.mp3` reads "C". `out/one` holds only `a.mp3` and `b.mp3`, so the failed held file and the leftover hidden folder are both gone. `out/two` still has two entries, because the folder the worker is using stays until the worker ends.

I also want the bookkeeping exact. The status files should read "1 0 2\n" for the first unit, "1 1 3\n/src/b.wav\n" for the failed one (which names its source) and "1 0 1\n" for the third. The failed unit's log should be exactly "Cannot give <path> its name\n". The progress file should read "end 1 done", "end 2 failed", "end 3 done", in that order. That order shows a front end hears of each end only once the naming for that unit is settled.

I still need to look at the fixture's helpers. `Source`, `Cli`, `Out`, `RunSplit`, `Names` and the temp folder's `MakeFolder` and `Write` probably exist for the neighbouring parallel tests, but I should confirm their signatures. I also need to check that the printed script's variable names match what the harness sets. If `place_units` reads any other variable, `set -u` will make the harness fail loudly, which is the behaviour I want from it.